Today the hand-off of a previous session's crash to the analytics kit is buried inside the reporting controller's callback on Wreckord. It can't be invoked or tested by itself, and it gives no indication of whether anything was reported. It also leaves no trace in the log. I want that hand-off callable on its own and reporting whether it told analytics. I also want a log line naming the crashed session when analytics hears of it.

Right now reportingControllerInternalDidDetectReportForLastExecution wraps the WRKInternalReport in a WRKReport and returns early if it isn't a crash. If dateCreated is present, it turns that into seconds since the epoch. It then dispatches kit::reportPreviousSessionCrash onto the main queue. None of that can be reached apart from the Wreckord singleton. Nothing tells a caller whether the crash was handed off, and a missing date fails silently. So I'll lift the logic into a free function, WRKHandOffPreviousSessionCrash, declared in the header with a comment about its contract. It returns false for a non-crash or for a crash with no creation date. Otherwise it returns true after queuing the async block. The block now also captures object.identifier() by value, because the WRKReport is gone by the time the block runs. It logs "[Wreckord:Crash] The analytics hear of the crash of session " followed by the id before reporting. The controller callback just delegates and ignores the result.

I prefer a free function to a new member because it needs no Wreckord state and stays testable without the shared instance. Tests should check these cases. A non-crash report returns false and nothing reaches analytics. A crash without dateCreated also returns false. A crash with a date returns true, and once the main queue drains, reportPreviousSessionCrash has received those seconds and the log carries the identifier.